Output effects cost too much per sample. Copying each chunk into the echo ring and applying the 1-2-1 smoothing filter both run as plain scalar loops, because GCC at -O2 leaves most sample loops unvectorised. On top of that, smoothing with no echo or feedback active probably copies the chunk's input again, even though the ring already holds exactly that input. I want this path faster while the output stays bit-for-bit identical. That covers every chunk size, chunks that wrap past the end of the ring, and the smoothing state carried from one chunk to the next.

Today storeInRing sign-extends each chunk into the int32 ring with two scalar loops: one up to the ring's end and one from its start. In applyEffects, the ring store is followed by the feedback and echo passes, then ringPos advances, then smoothPass runs over the chunk. As far as I can tell, smoothPass keeps its own copy of the input so it can filter out of place. The companion header now offers 4-lane Int32x4 helpers and a filter121Wide that reads 32-bit inputs, so I can write the hot loops on vectors directly instead of hoping the compiler does it.

For the ring store, I'll factor out a small widen helper. It converts four int16 samples at a time with __builtin_convertvector and finishes the remainder with a scalar tail. I call it once for each of the two runs. The bigger saving is in smoothing. When neither echo nor feedback is on, the chunk is not modified after storeInRing, so the ring from the old ringPos already holds the filter's input. I capture that position as start before advancing ringPos and filter straight from the ring. When either echo pass is on, the chunk has changed after the store and the ring holds pre-echo samples, so smoothPass has to stay on that path.

The tricky part is that filter121Wide reads in[-2] and in[-1]. At the start of each contiguous run those come from the history (smoothPrev2 and smoothPrev1, or from the previous run), and at ring index 0 they would fall outside the array. So each run's first one or two samples go through a four-entry scratch buffer: history first, then the inputs. The rest of the run is filtered in place, where in[head-2] and in[head-1] are real ring entries. Because n can wrap, I loop over runs masked by kRingMask. After each run, latest becomes the run's last input. For older, a run of length one has no second input, so it takes the previous latest; otherwise it is in[run-2]. These values then become smoothPrev2 and smoothPrev1, so switching back to smoothPass later continues the stream correctly.

A test should compare this path with smoothPass for chunk lengths of 1, 2, 3, 4 and non-multiples of four. It should include chunks that straddle the ring end, including ones that leave runs of length 1 or 2 on either side. It should check that state carries across consecutive chunks, and that toggling echo or feedback mid-stream leaves the output unchanged. Widening of negative samples also needs a check.